When the data home is given with a trailing separator ("--home DIR/"), it is treated as a different installation from "DIR". Per-folder settings such as the club name are then missing, and defaults derived from the program folder get a doubled separator. Both spellings should behave identically.

Today the SettingsStore constructor stores programFolder_ exactly as passed. Folder-scoped settings are probably keyed by that path, and program-folder defaults such as the user movements file and InitDirE are probably built from it. So "DIR/" and "DIR" look like two folders. The first loses the club details saved under the second, and defaults come out as "DIR//KVUserMovements.txt" or end in a separator. I plan to normalise once, at construction, rather than patching each place that reads the folder. lexically_normal tidies the path. If the result then has no filename but still has a relative part, it ends in a separator, and taking parent_path drops that. The has_relative_path guard keeps a bare root like "/" intact.

The test should build a store from home() / "" and expect it to find the club name saved via home(). It should also point the global store at it and check that UserMovementsFile and InitDirE equal the unslashed forms, then restore the original store.